A link that contains a NUL byte is routed by the rules on its whole text, but the browser is handed a command line that cannot carry a NUL. It therefore gets the URL cut short at that byte, not the URL the rules matched. The browser should be launched with exactly the URL that was routed.

Separately, rules and filters whose pattern or replace text is blank should be left out rather than matching or rewriting anything.

Today `UrlLauncher::Clean` removes "quillbend://" and restores the colon after "https//" and "http//", ignoring case, and returns the result as is. A NUL anywhere in the argument survives into the string that rules match and that goes on to the browser's command line. There it truncates the URL.

I'll add a static `EscapeNul` that writes each NUL as "%00" using the same `ReplaceIgnoringCase` helper, and make it the last step of `Clean`. Escaping only at launch time would leave the rules matching text that differs from what is launched, so escaping before matching keeps the two the same. A filter can still bring a NUL back, for example by unescaping "%00". So in `LaunchAsync` I also escape the filtered URL before logging it and matching it.

The header comments need updating to cover both this and blank patterns being skipped. A Clean test case with embedded NULs, built with a std::string literal so the bytes aren't lost, should expect "%00" in each place.